The one-line function definitions in the sample random helpers, such as Below, Between and Chance, don't match how the project's formatter lays out function bodies. Running the formatter over the tree should produce no changes. Hand-aligned tables, such as the word lists, should keep their layout.

SampleRandom::Below, Between and Chance each sit on a single line with the body in braces. That differs from the multi-line style the rest of the file uses, for example Next. The formatter probably rewrites them whenever it runs, which makes unrelated edits noisy. The same pattern shows up elsewhere, for instance SampleProse::TopicCount. So I expand each short body onto its own indented line. Behaviour doesn't change: the modulo, the offset in Between and the per-mille comparison in Chance stay exactly as they are.

I'm not reflowing the frequency-ordered word lists such as Nouns and TitleShapes. They are column-aligned by hand, and the formatter would scramble them. I fence them with clang-format off and on markers instead of reformatting them. Other files with short one-liners probably need the same treatment and still need a look. No new test is needed. The existing tests for the random helpers should keep passing, and a formatter check should report a clean tree.